Pictures that a caller loads once and keeps for good, such as the pane cache's pictures, end up held in memory twice: once in the caller's bitmap and again in the loader's decoded-picture cache. For large pictures this wastes memory. Kept pictures should be held only once.

Today LoadBitmapW goes through Decoded, which decodes the embedded PNG once, keeps the Surface in a static map keyed by the PNG data, and copies it out into a new bitmap on every call. That suits the program's habit of loading pictures anew at every paint. PaneCache::Picture, however, keeps each bitmap it loads for the life of the cache, so every picture it holds also stays decoded in the loader's map. I don't want to turn off caching in LoadBitmapW, because the repeated loads at paint time depend on it.

So I'm declaring a second entry point beside LoadBitmapW in the zorun namespace, zorun::LoadKeptBitmap. It decodes fresh and moves the Surface into the bitmap, with no cache entry and no copy. To do that I'm pulling the PNG decode and the lay-over-black pass out of Decoded into a shared Decode, so both paths give the same pixels. An unknown number must still return nullptr. A test should check that both loaders give identical pixels, including for partly transparent pixels.